Several test files each define their own copy of a helper that reads a whole file into a string. One variant opens in binary mode under a different name. The tests should share a single helper so the copies stop drifting apart and new tests don't add yet another.

This test file defines a local `fileText(const fs::path&)` that opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. At least three other test files carry the same function taking `const std::string&`. A fourth has `fileBytes`, which does the same thing but opens with `std::ios::binary`. The duplication is the problem. I'll drop every local copy and include a shared `file_text.h` next to `scratch_directory.h`.

The shared helper has to cover every caller. It must accept a path, since this file passes `fs::path`, and it should read in binary mode, because the large-runs test compares `.npy` bytes and parses float32 values from them. Binary mode loses nothing on the text callers on POSIX. Those `fileBytes` call sites become `fileText`. I still need to check the header's exact signature, and whether `<sstream>` is still needed here once the local copy goes. The existing tests already exercise the helper, so passing unchanged is the test.